Loading a blob and pooling its parameter maps is slow. Every time a map is pooled, its whole contents get rehashed and compared again, even when it is already pooled or is an exact copy of a pooled map. Pooling should stay cheap when maps repeat heavily.

Today ParamPool holds its own random HashKey, because maps carry user-chosen text. share probably hashes each incoming map entry by entry through ParamMap::hash_exact under that key, and then confirms a match with identical. So a map whose block is already pooled still pays a full walk of its keys and strings. The reader does the same walk for every node that repeats a map. I want each map to carry a digest, computed once in ParamMap::make under a single process-wide random key. Then equal maps made anywhere carry equal digests, and the pool can index by digest and drop its own key. A per-pool key with cached hashes would not carry over between pools or to the reader's dedup.

The lookup in identical and operator== then runs in this order: block address first, then digest, then the entries. The digest test is only valid if ParamValue::hash agrees with both relations. identical is bit for bit on floats, while == may treat 0.0 and -0.0 as equal, so that hashing still needs a look. The empty map stays unpooled. Tests should pin down four things:
- a copy of a pooled map comes back as the same block;
- separately built identical maps pool to one entry;
- 0.0 and -0.0 stay apart in the pool;
- separately built equal maps still compare ==.